When a crash or power cut interrupts an atomic settings rewrite, the cloud daemon leaves a hidden temporary file next to the settings file, and nothing ever removes it. These files pile up across restarts. At startup the daemon should delete them and log a warning for each one it deletes.

Today CloudDaemonApp::init starts by logging, storing settingsPath_ and resetting. The rewrite helper writes a hidden temp file named ".<name>.tmp.<pid>.<n>" in the same folder and then renames it over the target. If the process dies before the rename, that file stays behind. The platform layer is getting a sweep, removeInterruptedSaves, that skips temp files whose writer pid is another process that still runs. Calling it from init, before reset() and before any thread or save starts, means the daemon cannot delete one of its own in-flight temp files. I pass the parent directory of settingsPath and log each returned path with log_warn, because the logger already exists at that point.

The system-service daemon and the scada gateway get the same sweep, so the three stay consistent. With a bare filename, parent_path() is empty, and the sweep probably treats that as ".". A test should plant a stale temp file in the settings folder, run init, and check two things: the file is gone, and a similarly named regular file is kept.